The data-file and stock readers and writers, Stock::ReadStockFile, Stock::saveStockList, DataFile::read and the DataFile report functions, send their error messages to a sink they find implicitly. A caller cannot tell from a call that it may raise an alert, and cannot say where the alert goes. These functions should take the alert destination from the caller at each call. Messages, the null-document result on failure and the saved file contents should stay as they are, and the tests should keep passing.

Today these functions reach an alert sink on their own. The tests build a tovtest::RecordingAlertSink on the stack and then check its alerts list. That the sink gets the messages at all probably depends on it registering itself somewhere global while it lives. The dependency is hidden in every signature, and code that reads or saves cannot choose a different destination. I want the destination to be the first parameter of ReadStockFile, saveStockList, SaveFormattingXML, DataFile::read, reportSaveError and reportXmlError, so the dependency shows at each call. DataFile::write keeps its current form here, since its error comes back as a return value. I am not adding a second overload that keeps the implicit path, because then nothing would push callers to say where alerts go.

In the tests I pass tovtest::installedAlerts(), which presumably hands back the sink that is currently installed. The RecordingAlertSink instances stay in place and keep receiving, so the existing expectations should hold unchanged. They cover the leading U+FEFF surviving a save and a reread, one alert starting with "XML error: " on a failed Shift_JIS conversion with nothing on standard error, and the "Excessive depth in document: 256" message. Production callers need the same treatment, which still needs a look across the project. The tests should keep checking alert counts and message text, so that threading the sink through loses no message and adds none.